The small-structure tests check topological radius and diameter with two separate assertions each: one for the radius and one for the diameter, each calling TopoRadiusDiameter again on the same molecule. The repetition makes the tests long. When one value is wrong, the pair is not reported together, so it is harder to see what the function actually returned. The Xu index check for ethane also repeats one expectation word for word. I want each molecule's radius and diameter checked in a single assertion that reports both values. The ethane expectation should not be duplicated. What the tests verify must stay exactly the same.

Today the test for cyclohexane, the single atom, the two loose atoms and propane with a lone atom calls TopoRadiusDiameter twice per molecule, once for .radius and once for .diameter. For "CCC.C" it even builds the structure from SMILES twice. The expected values are 3 and 3 for cyclohexane, 0 and 0 for the atom and for "C.C", and radius 0 with diameter 2 for "CCC.C". A failure only reports the one field that differs, so a swapped radius and diameter would show up as two unrelated failures.

I'll add a small helper in the anonymous namespace, Extent. It calls TopoRadiusDiameter once and returns a std::pair of radius and diameter. Each check then becomes a single EXPECT_EQ against std::make_pair(radius, diameter). The order matters: the pair is radius first. So the propane case becomes (0, 2), even though the old code listed diameter before radius. I considered giving RadiusDiameter an operator== and a printer, but that touches production code just for tests. A pair already prints in gtest and compares field by field, and it matches how the other test files in this same tidy-up compare pairs and vectors. Extent returns a pair of int, so the fields probably need to be ints, or at least convert to int without a narrowing surprise. That is worth a quick look at the struct's field types. The helper also needs std::pair, which <utility> provides; I should check that the header is reachable, though gtest probably pulls it in anyway.

In the Xu test, xu[1] and xu[2] share the expected value 0.5 * (2 + 2 * c) with the same 1e-14 tolerance. A loop over {1, 2} states that once. One drawback is that a failure message no longer names the index directly, but the expression printed still shows xu[k]. That is acceptable here, though I could stream k if it turns out to be unclear. The xu[0] check and the empty-table comparison stay as they are.

Nothing else in the file needs to change. The CyclomaticNumber, RandicIndex, DescriptorValue and BalabanJ assertions are untouched. The tests should pin down exactly the same values as before: (3, 3) for cyclohexane, (0, 0) for a single atom and for two loose atoms, and (0, 2) for "CCC.C". That last case keeps asserting that components are measured separately, so the lone atom forces the radius to 0 while propane sets the diameter.